The command-line tool enciphers a configuration value of any length, but the worker keeps only a limited number of characters when deciphering it. An overlong password then fails the login with no visible reason. Deciphering input that is not a valid enciphered value still prints output as if it worked. Both cases should fail with a clear error.

Today RunEncipher passes options.args[0] straight to Wert_Verschluesseln and prints the result. Nothing checks the length against what the worker keeps, so the worker cuts the value short after deciphering, and the user has no sign of it. RunDecipher calls Wert_Entschluesseln and ignores its return value, so a five-digit group above 65535 still prints whatever ended up in plain and exits 0. I want both cases to fail loudly with exit code 1, kept apart from the usage error that returns 2.

For enciphering, I compare plain.size() against kIniValueLimit, the limit the worker applies. The check uses strictly greater, so a value of exactly the limit still enciphers. When it fails, the message gives both the limit and the actual length. I check here rather than in the worker because the user is present at this point and can pick a shorter value. For deciphering, a nonzero return from Wert_Entschluesseln produces an error, and nothing is printed to stdout.

Tests should cover three cases. A value at exactly the limit should encipher. One character over should fail with exit code 1. Decipher input containing a group of 65536 should fail with exit code 1 and leave stdout empty.